With a million files loaded, some rename runs leave the window unpainted for too long. Refreshing rows always makes the row header walk every section in the range, even when column 0 has not changed. When a run is kept, the "V" marks are also read back cell by cell for every row. The window should stay responsive during large runs.

Today NotifyRows always emits headerDataChanged for the vertical header over the whole clamped range. The header view visits every section in that range, painted or not, so a million rows cost milliseconds. That is wasted whenever column 0's text did not change. RefreshRows in the grid wrapper is called when stored cells are untouched. There column 0 can only differ if it comes from a source, so I pass HasSource(0) as a new header flag. The flag defaults to true, so existing callers keep today's behaviour. The dataChanged emission for the data columns stays as it is.

KeepRunFiles calls Cells(0, row) for every kept row, and most runs have no "V" at all. I'm adding RowsHolding(col, text), which scans one column once, reading the source or the stored cells. It returns matching data rows in ascending order and returns empty for an out-of-range column. The caller can skip building marks when the result is empty and otherwise binary-search it. A test should check the ascending order, a column read from a source, the out-of-range case, and that marks still follow their files.